The code that decides where a staged file's temporary copy goes, and whether the boot and flash file systems have room for a transaction, calls the operating system directly for free space, file status and temporary-file creation. That makes these decisions impossible to test without real, nearly full file systems on separate devices. I want these checks to go through the same replaceable file-system layer the transaction uses, so tests can fake free space, devices and missing paths. Behaviour against the real system must not change, including the chosen directories, file modes and error reporting.

Right now temp_dir_for, has_room_in, create_file_in and the FsSpace class each reach into the system on their own: statfs for free space, stat for existence, size and device, mkstemp to make the temporary file, then fchmod and close on its descriptor before reopening it as an ofstream. The transaction is being given a FileSystem reference (defaulting to real_file_system()) and a file_system() accessor, so the natural move is to route every one of these calls through that object instead of keeping a second path to the kernel here.

For free space I switch has_room to take a FreeSpace with blockSize and freeBlocks rather than a struct statfs; the arithmetic stays the same, the size plus a tenth compared strictly against block size times free blocks. temp_dir_for takes the FileSystem as its first argument and calls free_space on the cached ancestor and on each directory while walking up, and stat for the size-zero case choosing ramDir or tmpDir. has_room_in gains a FileSystem parameter too, so its callers will need a look and an extra argument. create_file_in fetches the file system from the transaction and hands it down.

Temporary-file creation moves to make_temp(name, mode) and open_output(name). The old code only applied the mode when it was non-zero and masked it to 07777, through the descriptor mkstemp returned; the real implementation of make_temp probably has to keep exactly that, since callers here no longer see a descriptor. The failure branch reads errno right after make_temp returns false and restores it on the failed stream, so make_temp must leave errno describing the failure. The output stream must still be binary and truncating, which open_output should guarantee.

FsSpace now stores a pointer to the FileSystem, taken in its constructor, and release and place use its stat, reading size and device from FileStatus. The old guard rejected a block size of zero or below; with an unsigned block size the test becomes equality with zero, which covers the same real cases. Sizes convert to std::int64_t before blocks_of, and the device comparison no longer needs casts. The local stat_path helper goes away. has_flash_space_of builds both FsSpace objects from txn.file_system(), so a faked transaction fakes the whole check.

FileOpKind is becoming a scoped enum, so the comparisons against Remove, Move and MoveTemp and the add_op call need the FileOpKind:: prefix. One thing I am leaving as it is: the ancestor cache remains keyed by path alone, not by file system, so tests that swap fakes should call forget_temp_dir_walks between cases.

Tests should pin down, with a fake file system: a file goes to the nearest existing ancestor when that file system has more than the size plus a tenth free, and to ramDir otherwise; a zero size picks ramDir when it exists and tmpDir when it does not; a cached ancestor that disappears is walked again; a failing make_temp yields a failed stream with errno preserved; and FsSpace subtracts blocks for a move across devices but not for one within a device, while a Remove releases the file's blocks.